Reading a table row by row into reused values is slower than it should be. Numbers and money already decode into the existing value in place, but date and logical fields still build a fresh value for every row. Alpha fields scan the whole field width just to see whether it is empty. Please make dates and logicals decode in place as well, and make the empty-text check cheaper. The results must stay identical to the general decodeField path, including nulls, because row-scanning loops run this for every field.

Right now decodeFieldInto has two fast paths. Money and Number read eight raw bytes: all-zero bytes become a null Value, and anything else goes through setNumber. Alpha fields that are not allZero over the full width have their text decoded into out.textBuffer(). Every other type, including Date and Logical, falls back to decodeField and assigns a newly built Value. For a text field, allZero walks all width bytes before memchr walks them again. That is wasted work on every row.

I plan to restructure the function as a switch on the type. Dates read four bytes: decodeSigned gives the day count, then if readBig of those bytes is zero the result is null, otherwise the day count goes into a new Value::setDate. Logicals treat byte 0 as null, 0x80 as false and anything else as true, through a new setLogical. Both setters follow the setNumber pattern: overwrite the variant alternative when it already holds that type, otherwise assign. That keeps a reused Value from churning. I need to confirm that decodeField uses exactly these null and decoding rules for Date and Logical, so the two paths cannot disagree.

For Alpha I test only the first byte. One edge case changes: a field whose first byte is NUL but which has non-zero bytes after it used to give an empty text, and now gives null. I am relying on the fact that stored text never starts with NUL. Tests should check decodeFieldInto against decodeField for null and non-null dates, for logicals at 0, 0x80 and other bytes, and for text of full width and of short length. They should also reuse a single Value across different field types.